The interactive menus tell users that pressing Ctrl+C aborts and terminates "without saving settings". The program probably now keeps settings on that exit, so the hint is misleading. Users could avoid Ctrl+C for fear of losing their configuration, or expect a reset that does not happen. The Russian and English menus in every mode should state that Ctrl+C aborts and terminates while saving settings.

The menu text lives in the `kMenuRu` and `kMenuEn` constants, each built by concatenating string literals with colour macros such as `C_BLUE`. The line after the `'%s'` limit placeholder says Ctrl+C aborts "without saving settings", in English, and "без сохранения установок", in Russian. The behaviour on Ctrl+C has probably been changed to keep settings. I should still check the signal handling to confirm this before rewording. If it is true, the menu describes the old behaviour and only the wording needs to change. I will phrase it as "abort and terminate, saving settings" and "прервать и завершить, сохранив установки", which keeps the existing sentence shape and stays close to the old length, so the menu layout barely shifts.

The fix is limited to the text inside the literals. I will leave the colour macros, the `[ctrl+C]` line, the underline and the separators as they are. In particular, the `%s` placeholders must not move or change in number, because they feed format calls. The other modes, the name-combination menu and the time-name menu, carry the same sentence in both languages, so they all need the same wording to stay consistent. A test or a visual check should confirm that each menu prints the new phrase, that the format output still fills every placeholder, and that the old "without saving" wording appears nowhere in the project.